GUI tests that open an MDI window from the main menu each repeat the same steps: choose the menu item, find the newest window of the expected type, resize its frame, and report a failure if none appears. This duplication should be consolidated so every test opens its window the same way.

Right now the purchase request fixture's Open() calls ChooseMenuItem on the main window with "miPurchaseRequests". It then looks up the latest TSPurchaseRequest in the MDI area and resizes that window's parentWidget to 1150×640. If no window turns up, it raises ADD_FAILURE with a message. The same pattern very likely appears in other test fixtures, each with its own menu name, window type and size. I'll move it into a shared template helper that takes the main window, the menu item name and the size, and returns the typed window or nullptr.

The helper has to keep the existing behaviour. It should resize the parent frame, not the widget itself, and it must fail the test without crashing when the lookup returns null. Callers such as Close() still get a raw pointer, so a null result remains their concern, just as it is today. The failure message should probably name the window type or menu item, since it can no longer be hard-coded to "purchase requests". Other fixtures that use the same pattern should switch over too. Tests should confirm that the window still opens at the requested size.